Every append or insert into an existing PDF first reads every older cross-reference section, so an update costs more with each update that came before it. An update should read only the sections that hold the objects it actually loads, and it should still choose object numbers that do not collide.

Today WritePdf calls ReadAllSections right after Open, because NextObjectNumber relies on everything having been read. Open sets size_ from the newest trailer's /Size. Merge then tracks largestListed_ for each section it reads. If I drop the full read, I have to make sure NextObjectNumber still lands past anything in use. A newest /Size that is one too small would otherwise be trusted over a section that lists more. So I'll reset size_ to 0 in OpenRevision and let Merge take the largest valid /Size of each section it merges. NextObjectNumber then becomes the max of the largest /Size and the numbers listed so far. It also seems sensible to reject a /Prev that points back at startXref, since lazy walking could otherwise loop on it.

The header comments on ReadAllSections and NextObjectNumber need to say this. A test should append to a file with many updates and check that the unneeded sections stay unread. It should also check that new numbers stay past an understated trailer /Size, and that a self-referencing /Prev gives Unreadable.